The column expander still does its own bit work. It has hand-written word loops built on raw popcount and count-trailing-zeros builtins, a private helper that counts the bits two spans share, and inline knowledge of how a cube's two halves encode a literal. The span set operations are now built from the shared word passes, so this class is the odd one out. Bring it onto the shared bit and cube utilities so the encoding and popcount logic live in one place. Expansion results must not change: the same literals, scores, gains and freed positions.

The expander touches raw bits in four places. When it gathers a cube's literals, it walks the words, ORs the lower half `c[w]` with the upper half `c[words_ + w]`, peels bits off with `__builtin_ctzll`, and takes the literal's value from the upper half. The open-literal scoring loop sums `__builtin_popcountll(needing)` and `__builtin_popcountll(needing & subIn_[w])`, where `needing` is `feasible_[w] & ~h[w]`. The gain selection and the cover count call a private static `countBoth`. Freeing a dropped literal calls `bitspan::reset` on `c + (l.value ? words_ : 0)`. Each of these repeats something that now lives in shared code.

I want one owner for each concern. The `bitspan` namespace is now assembled from the passes in model/bits.h and gains a `countBoth` of its own, so the private copy here can go and its four calls can use the namespace version. The header also pulls in model/packed_cube.h, which is probably where the literal walk, the value test and position clearing for the two-half cube layout now live. If the expander calls those instead of indexing `words_` offsets itself, a later change to the layout only has to be made in one place.

For the score I could keep the single loop and just swap the builtins for a helper. I would rather write it as two `bits::countWords` passes: one over `feasible_ & ~h`, and one over `feasible_ & subIn_ & ~h`. The sum is the same, because `needing & subIn_` is exactly the second expression. It reads as "needing, plus needing that is also in sub". It costs a second pass over `mb_` words, which is a small span. The passes take an `int` word count, so `mb_` needs a cast, just as the `bitspan` wrappers cast theirs.

The literal walk has to keep its order and values. The old loop yields positions in increasing order, words first and then bits within a word, with the value taken from the upper half. I need to confirm that the shared walk goes in the same increasing order, because `lits_` indexes `masks_`, `state_` and everything downstream. I also need to confirm that the value test reads the upper half and converts to the `int` that `Literal` stores.

Freeing is the subtle one. The old code clears only the half that matches `l.value`. A position-clearing helper probably clears both halves. That is equivalent whenever a literal sets exactly one half, which is the normal encoding. If a position ever had both halves set, the old walk would record it as value 1, and the old code would leave the lower bit standing where the new code would clear it. I will check that such cubes cannot arise here before I treat the two as the same. The `terms_.free(k, l.input, l.value)` bookkeeping is unchanged.

Tests should pin the behaviour, not the wiring. I want literal extraction on cubes that span more than one word, with literals of both values and at positions 63 and 64. I want the chosen literal and the expanded cube to match for a few on/off-set cases that run through the scoring, gain and cover-count paths. And after a cube grows, a freed position should read as a don't-care in both halves.